The comment on SetCheckMarks says the list "keeps its place for each row until the end, then its sort", and that is hard to follow. A caller cannot tell whether sorting is paused while rows are marked, or when it resumes. Rewrite it to say so plainly.

The header describes SetCheckMarks this way: it marks rows one at a time, as a click would, so the list reports each change. The event loop keeps its time slice with the run guard up, and the call returns false, changing nothing, while an earlier call is still marking rows. The sorting sentence is the weak part. "Keeps its place for each row until the end, then its sort" does not say that re-sorting is held back. It also does not say that this applies only to a list that sorts itself. Without a hold, rows would probably move under the loop as each mark changes. I want the comment to state this and to name SortHold, the helper that holds the sort until the last row is marked, so a reader can find the mechanism. I still need to check that the implementation holds only self-sorting lists and releases the hold after the last row.

Only the comment and the include order change, so behaviour stays the same. The other sentences keep their meaning. In the implementation file, the SortHold include sits out of alphabetical order before RunGuard, and I am moving it after RunGuard while I'm there. No new test is needed for the wording. A useful existing check would confirm that a sorting list keeps its row order while marks change and re-sorts once at the end.